Every call site that raises a standard VB runtime error (380, 438, 13, 91) spells out the error's description text by hand, such as "Invalid property value" or "Type mismatch". These strings are copied across the status bar, toolbar, tree, list view, dialogs and form helpers. That is noisy and can drift from the canonical VB messages. Callers should be able to pass just the number and source and get the standard description.

Right now StatusPanel's setters (SetStyle, SetAlignment, SetAutoSize, SetWidth, SetMinWidth) each validate their argument and call vb::Raise(380, bar_->Name(), "Invalid property value"). The same literal appears in Tool::SetState, ToolBarControl::AddTool, TreeControl, the form helpers and the Invalid() helpers of several control kinds. "Type mismatch", "Object doesn't support this property or method" and the error 91 text are repeated the same way. The description always follows from the number, so the literal is redundant at each site. A typo in any one copy would make that site's message differ from VB's. I'll let vb::Raise take just the number and source and fill in the standard description for known numbers. Raise's declaration and implementation still need a look to confirm that this overload or default exists.

Calls with custom text stay as they are. That covers error 5 "A tool needs an ID" and kErrKeyNotUnique "Key is not unique in collection", which probably has no built-in table entry, so I keep passing its message explicitly. The conditions and bounds stay untouched. Only the text argument goes away. A test should raise 380 from something like SetWidth(-1) and check that Err.Number is 380, Source is the bar name and Description is still "Invalid property value". It should do the same for 13, 438 and 91 so the table matches the old literals.